The monthly statistics report does not cover a paid repair whose amount was never entered, where the amount is empty in the database rather than zero. Such a repair probably either drops out of the report or spoils the earned sum and the total, since an empty amount turns every figure computed from it empty too. The wanted outcome: the repair still appears as its own row, with 0 as its amount and 0 earned, and it counts in the record count. The period total stays exactly what the other repairs add up to. Staff should see every handed-out repair, even a badly entered one.

The test helper `operation` takes the amount as a `double`. Because of that, every fixture row has a number in `sumav`, and the suite cannot build the case that worries me: a paid operation whose amount column is NULL. The report query and the code that sums `narah` into `Total()` have only ever been checked against real numbers. A NULL amount multiplied by the model's percentage gives NULL. Depending on how the query and the summing treat that, the row probably either drops out, shows blank cells, or makes the total come out wrong.

The fix itself belongs in the report, which is another file and still needs a look. The NULL amount should be treated as zero in both the amount and the earned columns, so the row still appears and adds nothing. I prefer this to making the fixture or the entry form write 0 instead of NULL. Rows that already have NULL amounts exist in real databases, and the report has to cope with them as they are.

For the test, I change the `sumav` parameter of `operation` to `const QVariant &`. A default-constructed `QVariant` can then be bound as NULL. All existing calls pass numeric literals, which convert implicitly, so none of them need editing. Calls with integer literals that used to go through `double` now bind an int-typed variant. That should store the same value, but the earned figures for those rows will confirm it. I add operation 96008 on model 8 with `QVariant()` as its amount. It is handed out by the demo user like the others, so it lands in the `kFirst` financial report next to 96001, 96005, 96006 and 96007.

The expectations then change in a few predictable places. The sorted row list gains "Nokia|Nokia 3310|96008|0|0|0": an amount of 0, earned 0, and a paid repair type. This pins down that the NULL shows up as a zero rather than as an empty cell like on the warranty rows. The total must stay 126845, and `Label9` must stay "126.85". This is the real check that a NULL amount neither poisons nor inflates the sum, so the comment listing the contributions stays unchanged. The count label moves from 12 to 13.

The new row sorts among the paid rows, ahead of the ones the test probes by index. The positional checks therefore shift down by one. The `narah` "5" check moves from row 3 to 4. The empty-`sumav` check moves from row 4 to 5. The "Гарантійний" colouring and the "12.50 грн." drawing now read row 5. The plain empty `sumav` drawing reads row 4. Row 0, with "123,45 грн." and the red "Платний", stays where it is, so it is a useful sanity check that the ordering of the paid rows did not change.

Two other tests assert the full row count after a search. One checks that a reversed period leaves the previous rows in place. The other checks that a failed search does not leave stale rows behind. Both now expect 13 instead of 12, since the fixture grows for the whole class. After the change, the suite should pin down three things. A handed-out paid operation with no amount is listed. Its amount and earned columns read zero. And the total and record count reflect it correctly.